The live decoder copes poorly when an operator changes speed abruptly. It follows the operator only slowly, so for a while after a jump dits are read as dahs, or dahs as dits, and whole letters come out wrong. Where letters and words end is judged from the length of the key-downs, not from the operator's own spacing. A new WPM entered in the settings does not restart the decoder's estimate at all. Wanted: the decoder follows a clear change of speed within a few elements, corrects the letter being keyed, and judges letter and word ends from the operator's actual spacing.

Today `key_up` sorts a key-down into dit or dah against `threshold()`. Going by the defaults the tests expect, that threshold sits halfway between `dit` and `dah`. The mark is then fed into an exponential average with `ALPHA`, and `tick` ends a letter after `letter_factor * dit` of silence and a word after `word_factor * dit`. `set_wpm` only sets `dit` and `dah`. When an operator drops from fast to slow, their dits land above the old threshold and are read as dahs. The average catches up one element at a time, so several letters go wrong before it does. The gaps are scaled by the key-down dit, but many operators space more loosely or more tightly than they key.

I don't want to simply raise `ALPHA`, because that makes the estimate jump on every sloppy element. Instead I keep a short window, `recent_`, of the latest intervals, with both the key-downs and the gaps inside a letter, capped at `RECENT`. On each new mark I hand their lengths to `two_clusters`. The gaps matter here: the one-dit gaps inside a letter fall into the short group with the dits, so a run of only dahs still shows where the short group lies. I act only when the groups are clearly apart, with the long mean at least `STEP_RATIO` times the short one and the separation at least `STEP_SEPARATION`. Even then, I act only if the current threshold puts some mark on a different side than the cluster `cut` does. Then I restart `dit` and `dah` from the group means, clamped as before, and reset `gap_dit`.

For the spacing I add `gap_dit`, an average of the operator's own dit-length spacing. It learns from the gaps inside a letter and also from dits, with its own `GAP_ALPHA`, and it is clamped to `MIN_DIT` and `MAX_DIT`. `tick` then asks `letter_limit()` and `word_limit()`. The tests expect two gap dits and 4.8 gap dits at the defaults, which are 160 ms and 384 ms. I also move the threshold to the geometric mean of `dit` and `dah`, which suits the ratio between them better than the midpoint does. Splitting `tick` into `_end_letter` and `_end_word` lets me reuse both parts.

When the speed is restarted mid-letter, the marks already taken were judged at the wrong speed. So I keep the letter's marks with the gap before each in `letter_`. `_reread_letter` judges them again, and where a stored gap now exceeds the new letter limit it ends the letter there, and the word too if the gap exceeds the word limit. Only gaps inside a letter are recorded, since `gap_before` is zero when `elems` is empty, and bounces are dropped before anything is stored. The erase signal of many dits is usually rushed, so it clears `recent_` rather than teaching a false speed. `clear()` must empty `letter_`, and `set_wpm` must reset `gap_dit` and clear `recent_` so that an explicit speed is not overruled by old data.

Outside this file, the app should call `set_wpm` whenever the WPM setting actually changes, and not when other settings change. The libcw comparison receiver probably wants to count what this decoder would take as an erase signal, using `Decoder::ERROR_DITS`, so the two can be compared.

The tests should pin down the new threshold, the way `gap_dit` moves in the worked example, and the new tick boundaries at 152 and 153 ms and at 365 and 366 ms past the last key-up. They should cover an abrupt speed step that re-reads the letter in progress, and a mere wobble that must not trigger a restart. They should also check that a new WPM restarts the estimate while an unchanged one leaves it alone.